When the log viewer is started from a run's worker thread and fails (it cannot start, or it exits with a failure status), the user may never see an error, or the error box shows up after the runner has closed. The help manual already handles this correctly: a failure is reported exactly once, and the worker waits briefly for the opener's verdict before going on. The log viewer should behave the same way, so that a failed viewer is always reported, once, and the report comes before the worker ends.

Today the waiting-and-telling logic is a class, OpenerVerdict, private to the package-config code. It is bound to a prompt caption and a failure string, and it is wired to OpenWithShell for OpenHelp. It records the opener's exit status under a mutex. A waiter blocks on a condition variable for up to a patience, then clears m_waiting and reports a non-zero status it saw in time. A status that arrives later is reported by the opener's own thread. The logic is sound, but no other caller can use it, and the log viewer, which goes through ShowTextFile, needs the same guarantee. EngineBase::ShowLog runs on the worker thread, which ends soon after, so its box has to come before the runner closes.

Rather than copy the class, I move it into the process layer as a generic helper. It takes a tell callback instead of a caption and text, and an enum to choose ShowTextFile or OpenWithShell. The verdict lives in a shared_ptr captured by the ended callback, so it outlives the caller when the caller does not wait. A program that cannot start is told at once and returns false. A patience of 0 means the caller never waits, which is right for the interface's thread, and the opener's thread tells. The lock makes the hand-off exact: either Wait sees the status before it clears m_waiting, or Ended sees m_waiting already false. Either way, exactly one side calls tell. OpenHelp then becomes a call to the helper with its ErrorBox, and its patience drops to 5 seconds. An opener that finds no browser fails within a second, so 10 seconds is longer than needed. The log's ShowLog gains a wait flag.

A test should use a fake viewer, set through ZANDREL_TEXT_VIEWER, that exits with status 3. When waiting, tell must have run once, on the caller's thread, before the call returns. With patience 0, it must run once on another thread. A missing viewer must give false and exactly one tell.